The source-project tests have two gaps. The check that a workbook's VBA project is copied unchanged depends on a read-back helper in the compound-file test fixture, so the fixture both writes and reads the files it is meant to check. I want that comparison done by an independent checker, and the fixture kept as a writer only. Separately, only the truncated workbook is checked for an error that says "damaged". Every refused workbook should be required to say so, and kind detection and refusal should be covered as one set of cases.

Today the copy test in SourceProject writes `project.compoundFile` to disk and reads it back with `ReadCompoundFile`. It reads the original `_VBA_PROJECT_CUR` storage the same way. It erases the three signature streams from the expected map and nulls the root class id. It then compares storage flag, data and class id entry by entry, plus the `UserForm1` form class id. That helper lives in the fixture header, and the header says it writes *and reads* with libgsf. I want the fixture to do only one job, writing. The comparison should come from a separate checker run with `--compare` on the workbook, the storage name and the copy. The test then only asserts that the checker passed and printed "streams identical 8/8". It keeps the counts of 8 streams, 3 storages and 3 dropped signatures from `project`. I still need to confirm that the checker skips the dropped signature streams and tolerates the null root class id. I also need to confirm it compares child storage class ids, or the form class id check is quietly lost.

Once no test calls `ReadCompoundFile`, I remove its declaration from the fixture header, along with `<map>`, and remove its implementation. The header comment changes to say the files are only written. The test file swaps its using-declaration for the checker helpers and includes the checker header.

The second issue is the refusal message. `DamagedProjectsAreRefusedWithAReason` asserts only `EXPECT_THROW(..., VbaError)` for the missing PROJECT, missing dir, missing `_VBA_PROJECT`, uncompressed dir and project-as-a-stream cases. Only the truncated file has its text checked for "damaged". Detection of None and Legacy sits in a separate test. I want one table in which each workbook either yields a known `ProjectKind` or is refused with "damaged". A `std::optional<ProjectKind>` expresses this, with no value meaning refused. The try/catch checks both directions. If a refused case returns, comparing the kind against `nullopt` fails. If an accepted case throws, `EXPECT_FALSE(c.kind.has_value())` fails. The truncation is a `cutTo` size applied with `resize_file` after writing, and an empty entry list stands for a plain text file instead of a compound file. Each case gets its own `TempDir`, because `WriteWorkbook` probably writes to a fixed name, and sharing a directory risks one case reading another's file.

I also trim the inputs. The Excel 5 case keeps only `Book` and an empty `_VBA_PROJECT` storage, since Legacy should follow from the storage name alone. The project-as-a-stream case keeps just the `_VBA_PROJECT_CUR` stream. Any accepted case must still leave `compoundFile` empty, as before.

What this must pin down is that a caller never gets an unexplained refusal. Any workbook that fails to parse, whether from a missing part, bad compression, the wrong entry type or cut-off sectors, must produce a `VbaError` whose text contains "damaged". The production messages for the missing-stream and decompression paths still need a look, because the new assertion may expose messages that never say it. If so, the fix belongs in those messages, not in the test.